The settings code keeps its own proxy-type enum (TProxyChoice). It duplicates the proxy type the HTTP downloader already defines. The network settings, the setup wizard and the LAN settings dialog should all use the downloader's proxy type, so there is one definition that cannot drift out of step.

At present the settings header declares its own enum class, TProxyChoice, with ptHttp = 0 and ptSocks = 1. TNetworkSettings, TSetupWizardController and TLanSettingsController all hold that type. So every comparison and assignment in the wizard frame, the LAN dialog, the controllers and the desktop store is written as TProxyChoice::ptSocks or TProxyChoice::ptHttp. The downloader header already has TProxyType, and keeping a second parallel enum invites mismatch. I'll drop TProxyChoice and have the settings header include http/HttpDownloader.h, so TProxyType is stored by value. A forward declaration isn't enough for that.

TProxyType is referenced as plain ptHttp/ptSocks, so it is probably an unscoped enum. Every qualified use has to lose its qualifier, and the change is purely mechanical. In this frame, ShowModel and TakeView keep mapping combo index 1 to SOCKS and everything else to HTTP. The store still reads ProxyType() == 1 as SOCKS, and detection still maps kind 0 to HTTP. I still need to check that TProxyType's underlying values and the persisted integers agree. The existing wizard and LAN tests, with their SOCKS/HTTP switching and stored ports, should just be updated to the new names and keep passing.